The menu box still talks to Qt directly, unlike the rest of the engine's window code. It sets the button hint through a raw widget property, reads the pointer position from QCursor, moves and resizes its label with Qt widget calls, and hands itself by pointer to the font and tab-order helpers, which now take a form reference. The box should go only through the engine's own control layer. It should still open with its top-left corner at the mouse pointer, keep its tab order and hints, and resize its status label as it does today.

TForm7 builds its buttons in MenuButton. Each hint is set with setProperty("hint", QString::fromUtf8(hint)), while the caption beside it goes through Sjis and SetCaption. So one button takes its two strings through two different paths. The constructor positions Label1 with move, and Button_SCREENClick calls adjustSize after changing the caption. Both are QWidget methods. FormCreate reads QCursor::pos() and passes its x() and y() to SetPosition, which is the only reason the file includes <QCursor>. The file also passes `this` to UseCommonFont and ApplyTabOrder, and focuses the returned QWidget with setFocus.

The other dialogs are moving in the same direction: the question box, the about box, the debug monitor and the settings dialog. They now use SetPosition, AdjustSize and SetFocus, pass `*this` to UseCommonFont and ApplyTabOrder, and get a TControl back. The menu box should match, or it will stop compiling against the reference-taking helpers.

For the hint, I'll use the control's own SetHint with Sjis(hint). The caption already uses the same encoding path, so hint and caption then follow one path. I still need to check that SetHint shows the tooltip the way the old "hint" property did. For the pointer, I want a MouseCursorPos in vesk::ui that returns a TPoint with X and Y, rather than keeping a Qt include here for one call. Clamping the menu to the screen is not part of this change. The comment says it opens at the pointer even when partly off screen, and that behaviour stays as it is. Label1 keeps its position of 8, 136. Its caption still starts empty in FormCreate, so AdjustSize has to cope with an empty string before any click.

Tests should check that FormCreate places the form at the mouse position MouseCursorPos reports. They should check that focus goes to the button with tab order 0, Button_HELP. They should check that each button's hint equals its Sjis text. After Button_SCREENClick, the label should carry the full-screen or window message for the current SCREEN_FULL and screen width, sized to fit its text.